On high-DPI or mixed-scale displays, a window's menu bar takes a single global height from the client area. A window on a monitor with a different scale gets the wrong client size, so its contents are misplaced. Menu bar height should follow each window's own scale, and the client area should resize when that height changes.

Today the window tree has one menuBarHeight, which setMenuBarHeight(int) sets. clientOf subtracts it from every top-level window that has a menu. The screen side now converts between device pixels and GTK's logical pixels per window scale. Because of that, a menu bar measured in logical units maps to different device heights on windows of different scale, and one shared number can't be right for all of them. I'll give each Window its own menuBarHeight, with -1 meaning "use the layer default". clientOf prefers the window's value. I'm keeping the global default rather than replacing it, because windows not yet measured still need a value.

The new per-window setter changes the height under the lock and compares the client rect before and after. Only if the bottom moved does it resize followers and send WM_SIZE, and it does that outside the lock because the handlers may re-enter. An unknown hwnd is ignored. The header comments should also state that every coordinate in this layer is in device pixels. A test should pin down three things: the per-window height overrides the default for a top-level window with a menu, an unchanged height sends no WM_SIZE, and a change resizes video followers.